The multiband engine's crossover now picks its vector kernel by itself, and the engine gives no way to choose it. Tests and benchmarks need to force a particular instruction set through the engine, for example to check that each set gives the same bands or to compare their speed.

The engine owns a CrossoverNetwork. That network now has a setInstructionSet of its own. It defaults to widestSupportedInstructionSet() and falls back to SSE2 when asked for a set the machine lacks. The engine itself has prepare, reset, process, updateCrossover and tone setters, but nothing that reaches the crossover's kernel choice. So anything driving the whole engine can only ever run the default kernel. I am adding a setInstructionSet(InstructionSet) to the engine, including InstructionSet.h in its header. The body simply forwards to crossover.setInstructionSet.

I am not adding a second stored copy of the set or a second support check in the engine. The crossover already validates and keeps the choice, so duplicating that would only let the two drift apart. It stays noexcept like the neighbouring members. A test should process the same input through the engine with each supported set and expect identical output. It should also check that an unsupported request still processes correctly through the SSE2 fallback.